Two places decide separately when the review (Stampa) and the certificate (Attestato) menus become available. The rule is "after an operation of the second exercise is judged". One place is the check that runs after each answer. The other is the exercise window when it enters a phase. The rule should be defined once, so the two places cannot drift apart.

Right now FrmOperativoMeno::entraIn works out how many operations are done. It takes NumeroOperazione and subtracts one when the current row is not yet judged. It then enables mnuStampa and mnuAttestato when that count is greater than kOperazioniPerEsercizio. The verifica function in another file sets v.abilitaMenu with the same comparison against NumeroOperazione. The threshold is a small business rule, and it is written out twice. The explaining comment lives only in the window code.

I'll move the comparison into a constexpr helper, resocontiDisponibili(long giudicate), next to kOperazioniPerEsercizio. The comment goes with it, and both callers use it. Each caller still decides what counts as "judged". The window keeps its subtraction for an unjudged row, so behaviour should stay the same. Moving the subtraction into the helper would be wrong, because verifica runs after judging and passes NumeroOperazione directly. A test should cover the boundary: the helper returns false at exactly kOperazioniPerEsercizio and true one above it. It should also check that the window's menus match verifica's abilitaMenu for the same progress.